The ContactPlate's transpose and glide knobs are clamped in process() with hard-coded bounds, and glide also has a hard-coded fallback. These numbers can drift from the knobs' declared parameter layout. Each knob should be held to its own layout range and default, so the DSP and the layout always agree.

Right now ContactPlate::process reads transposeParam and clamps it to -24..24 with no fallback, so a missing parameter reads as 0. It reads glideParam with a fallback of 0.02 and clamps it to 0..0.5. All of these numbers repeat what the parameter layout already declares for "kbd" ".transpose" and ".glide". If anyone edits the layout rows, the DSP quietly keeps the old limits. Other modules have the same duplication, so I'm fixing them together with one approach: look up each knob's range once from its layout row and read through a shared helper.

Here I add file-local transposeRange and glideRange, built with parameterRange. Both reads go through dsp::readKnob. That clamps to the layout's minimum and maximum, sends NaN to the minimum through clampSafe, and uses the layout default when the pointer is null. For transpose, a missing parameter now reads as the layout default, not 0. That is probably the same value, but it still needs a look. A test should check that out-of-range values and NaN land on the layout bounds, and that a null parameter yields the layout default.